The C++ sources no longer agree with the project's formatting rules. Some lines run past the 120-column limit. Others are wrapped even though they would fit on one line. Long assignments are broken in different ways from file to file. Trailing comments are aligned in some places and not in others.

The whole code base, including this frame class, should be brought to one consistent layout with no change in behaviour. Then a formatter check passes cleanly, and later edits show only real changes instead of whitespace noise.

In `PlenkAppFrame` the layout drifts in four places. The `CreateMenus` condition that decides whether a separator goes before "Select &All" sits on one line that is 121 columns wide, one past the limit. The filter in `ProcessEvent` that excludes `wxEVT_CHILD_FOCUS`, `wxEVT_CONTEXT_MENU` and `wxEVT_TEXT` is split over two lines although it fits on one. Both `ShowOpenDialog` and `ShowSaveDialog` break right after `const wxString path =` and push the whole `SelectFile` call to the next line.

The cause is the code not matching the formatter's current settings, not any logic problem. I could hand-edit just the offending lines, but that leaves the tree inconsistent and the check failing elsewhere. So I reformat everything to the same rules. For this file that means:
- wrapping the separator condition at the `&&`,
- joining the event filter onto one line,
- keeping `SelectFile(` on the assignment line and wrapping only the arguments that overflow. In the save dialog, the call then fits on a single line.

Other files need the same pass. Trailing comments on adjacent struct members are aligned to one another, and a lone trailing comment becomes single-spaced. Constructor initializers go one per line when they wrap. A one-line inline getter is expanded into a braced body. A stray blank line before a closing namespace goes away.

The risk here is accidentally changing a token while reflowing. So I confirm that each condition keeps the same operands and grouping, that the `SelectFile` and `wxFileSelector` calls keep their argument order, and that flags such as `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` are untouched. No behavioural test is needed. The existing tests should pass as they are, and what the result should pin down is that a formatter run in check mode reports no differences anywhere.